The --repair option loads its ticket file in two places, the shaped wheel and the shaped reduction. Each copy repeats the same load, error check and duplicate removal. The two copies can drift apart. The repair file should be read and deduplicated the same way in both commands.

Right now run_shaped_wheel and run_shaped_reduction each call load_tickets on wo.repair_file with co.highest. Each returns fail(file.error, 2) when the load fails. Otherwise each walks the tickets, keeps a std::set<Combination> so a repeated ticket is kept once, and pushes the numbers into its own kept vector, r.kept in one and shape.kept in the other. I want one helper in the shared cli source, declared next to all_stored. It takes the file, the highest number and the destination vector, and returns the load error or an empty string. I return the error string instead of calling fail inside the helper, so each caller keeps its own exit code of 2 and its own control flow. I fill a caller-owned vector so the two result structs need no common type.

The set include moves to this file, and both callers drop theirs. Tests should check three things in both commands: distinct tickets keep their file order, a repeated ticket appears once, and a bad file still exits with code 2 and the same message.